When a set-up is imported or followed, the window often shows it wrong. The sounds that came with the imported files are not listed yet when the stored options are applied, so options that name those sounds cannot choose them. The bells may also start again before the window shows the new settings. The window should show the imported set-up with its own sounds, and only then start the bells.

Right now, when the store signals `replaced`, `showImportedSetup` loads the exit booking and the sound card, then calls `fillSoundList`, then picks the stored modes. `fillSoundList` asks the bells to read the folder again with `refreshSoundsNow()` and at once calls `showSoundList`. The reply to that request probably arrives later, so the list on screen is still the old one when the stored options choose among its entries. `onImportSetupTriggered` and `applyFollowedSetup` then start the bells again straight away. I want the refresh to finish first. I will split `showImportedSetup` so that it calls `refreshSoundsNow(this, ...)` and runs the new `showImportedSettings` in the callback, with an optional `then` after it. The `connect` on `replaced` needs a lambda because the slot now has a defaulted parameter. In the import and follow paths I will put the restart in a `startAgain` lambda. On success it waits for its own `refreshSoundsNow` callback, which I expect to run after the one the store's signal asked for. On failure it runs at once.

`fillSoundList` becomes "show the last list, then refresh". Adding a sound selects it only in the refresh callback. Tests should check that a stored option naming an imported sound is selected, that the restart comes after the settings are shown, and that a failed import still restarts.